krzload opens the serial port before it has really looked at the file. A file with nothing to load (an empty file, plain text, only S0/S1/S9 records, or a bar code reader image outside the KRZ flash range) still starts a session with the terminal. A directory, a FIFO, /dev/zero or a pipe can hang the run or make it read without end. A single huge line grows memory without limit. "Can't open" also gives no reason. Such files should be refused before the port is touched, with a clear message and status 1, in bounded memory and time.

Today krzload_main checks the command line, resolves the port with get_port_address and only then calls fopen on the file. On failure it prints "Can't open <name>" with no reason. It then walks the file once with first_bad_s2_line, rewinds, runs identification_scan, rewinds again and hands the FILE to run_exchange. Nothing here asks whether the file holds a single S2 record the terminal could take. An empty file or a bar code reader image therefore goes on to the exchange, which talks to the terminal over a line that should have stayed quiet.

The non-regular inputs are worse. A FIFO with no writer blocks in open. /dev/zero never reaches end of file. A pipe cannot be rewound, so the second and third passes see nothing. A file that is one endless line, such as 4 GB of NUL bytes, pulls the whole line into memory. My fix is to do all of the file work first, in a single helper that opens the file, checks it and scans it before any port code runs. It returns the open file and the identity, and run_exchange takes ownership and closes it. I considered moving only the fopen earlier, but that fixes only the ordering. The file still needs to be opened in a way that cannot block, then fstat'ed, and refused with "Can't read <name>: not a regular file" unless it is a regular file. A read error, which /proc/self/mem gives although it stats as regular, should become "Can't read <name>: <strerror>". An open failure should become "Can't open <name>" followed by a line with strerror, so "No such file or directory", "Not a directory" and "Permission denied" all show up.

Memory has to be bounded by how lines are read. A line only needs to be kept up to the longest possible S2 record. The rest of a longer line can be skipped without storing it, and lower-case letters are upcased on the way in. The other tests cover this at the line-reader level, including embedded NUL bytes and CR line ends. The same scan should also report whether any S2 record falls inside the flash range, probably 0x200000 to 0x280000 for the 5820. If none does, the run ends with "<name>: no S2 record for the KRZ flash range, nothing was sent".

The 4820 only accepts 0x200000 to 0x220000, and that cannot be known until the terminal has answered. So a file whose records all lie above that window has to be refused after the prepare and query frames, but before any erase, with the same message. Two edge cases in layout and identification need attention while I am in this code. A record with no data still moves the block position, so the next block starts at its address. The record at 0x200034 ends the identification scan even when its identifier is empty, so a later any-O/S S0 header cannot make the file loadable.

In this file, the existing CommandLineFailures test changes shape. The missing-file message gains its reason line. Because the file is now examined before the port, the no-such-device and device-in-use cases need a real loadable file instead of "x.S2". The "-p5" case still fails on the port number first, because that check happens in the command line stage.

The tests should fix, for each kind of file with nothing to load, the exact message, status 1, the banner only on stdout, no "H> " line in the transcript, and a run under 3 seconds so a hang fails quickly. A root-only test under setpriv covers permission denied. The 4820 high-window case should assert exactly the prepare and query frames. The huge sparse file runs under a 1 GB address-space ulimit, is skipped under sanitizers, and is placed in /dev/shm when that is writable.